Dumping the help document for a tool is slower than it should be. Before anything is written, the whole command tree is turned into an intermediate description: every command, argument, name and text gets copied, and every list gets allocated. That costs more than writing the JSON itself, and the UTF-8 check that follows walks the finished text one byte at a time. The wanted outcome is a dumped document that is byte-for-byte what it is today, is still empty when a declaration is not UTF-8, and is produced with far less copying and allocation.

Today dumpHelp calls ToolInfoV0::describing(stack). That walks the stack through CommandInfoV0::describing, ArgumentInfoV0::describing and NameInfoV0::describing, building optional vectors and copying strings. The result goes to encodeToolInfo, which writes it with PrettyJsonWriter. Then isValidUtf8 scans the text, advancing one byte per ASCII character. The intermediate structs exist only to be serialized once, so their cost is pure overhead. The scan is a second cost on documents that are almost entirely ASCII.

I want writeJson overloads that take the declarations directly: a CommandStack, an ArgumentDefinition and a Name. Each one must emit exactly what writeJson on the decoded form emits, with the same key order and with empty texts and lists left out. In this file I pull the outer object, "command" followed by "serializationVersion", into a small template, document(version, command). Both encodeToolInfo and dumpHelp then share it, and dumpHelp passes ToolInfoV0::version and the stack itself. For NameInfoV0 I use a shared writeName, so both overloads write through one path and cannot drift apart. The describing functions and the inline nonEmpty helper can then go. Anything else that still uses them needs a look.

In isValidUtf8 I add a fast path. While at least 32 bytes remain, I memcpy them into four uint64 words and skip them if no byte has its high bit set. Using memcpy avoids alignment and aliasing problems. When the block holds a non-ASCII byte, or fewer than 32 bytes remain, the existing per-byte path handles it, so the results stay the same. The round-trip test can no longer compare against describing. Instead it re-encodes the parsed result and expects the same text, which pins down that the direct writer and the struct writer agree byte for byte. The existing test that non-UTF-8 text gives an empty document still covers the rejection.